Perspective rows for rules that read the nearest texel of a single level are about to take a quicker per-pixel path. That path reuses a reciprocal's band from one pixel to the next and picks each pixel's level within a row's highest level. Today nothing checks that these shortcuts agree with computing every pixel on its own. A wrong band at a band edge, or a wrong clamp, would sample the wrong texel or level without anything failing. The unit tests should prove both agree with the existing per-pixel results, including on hostile table limits and on walks that cross bands up and down.

The existing test for levels checks that PerspectiveLevelLod is PerspectiveLod with its fraction masked off by kWholePart. It runs over a sweep of depths and over random walks and divides on the kLimits table. The new row loop, EachTestedPixel, does not use that value directly. Where the row's highest level is above 0, it calls PerspectiveLevel(q, w, highest). So I extend the same lambda, over the same depths and walks, to assert that PerspectiveLevel equals the level of detail shifted down by 16 and clamped to 0..highest. I try highest values of 1, 3 and 9, so that a negative level of detail clamps to 0, a large one stops at the cap, and 9 matches the deepest level LevelOf allows. std::clamp needs <algorithm> in the includes.

The larger risk is PixelReciprocals::Of. It measures the table limit's doublings again only when a depth leaves the band of the previous one. That saves work along a row, but a mistake only shows where consecutive depths cross a band edge. I don't want to rely on random depths happening to land there, so each trial builds the edge on purpose. It shifts divide.limit left by a random amount of up to 23 bits, adds cfz0, and starts within a few units below or above that value. The trial then walks 16 steps of +1, −1 or a random step, so the walk crosses the edge upward, downward, or jumps across several bands at once. Every result from the same PixelReciprocals object must equal ReciprocalOf(divide, depth) in both r and shift. Both fields matter, because a stale band could probably leave one right and the other wrong.

I do the depth arithmetic in uint32_t and cast back. Shifted limits and random steps overflow int32_t, and signed overflow in the test itself would be undefined. Wrapping is fine here because real rows can also carry any depth value. I use a fresh PixelReciprocals for each trial, as each call's rows would, but reuse it across the whole walk, because the cached band carried across pixels is exactly what is under test.

The failure messages print the depth and, for reciprocals, the limit, so a mismatch can be reproduced directly. I compare against the existing per-pixel functions rather than rendering whole rows and comparing pixels. The per-pixel functions are the reference that the tested rows have to match, and a pixel-level comparison would hide which of the two shortcuts went wrong.